When a download run from the command line cannot fetch a page, the error it ends with does not say why. It names the address and adds a fixed phrase about the form-guide service or the tote results site. Meanwhile the window's status panel and status label now show the full failure text, including its cause (for example a timeout, no connection or a 404). The two should agree. The error for a missing meeting page, and the one for a missing results page, should repeat the command's first fetch failure exactly as the status shows it, cause included.

Today `downloadMeetings` installs a `FirstFailedFetch` observer on the status bar for the whole download. Each time panel 2 changes, it checks for the fetch-failed prefix and keeps the address after it, but only the first one. The observer exists because the date command that follows a failed download empties panel 2 and then writes its own failure there. When access.html is missing, the error is built from that stored address, or from `meetingPageUrl` if none was seen, plus a fixed phrase about the form-guide service. `requireResultsPage` builds its own address from `resultsSiteRoot` and the date parts, with a different fixed phrase. Both drop whatever cause the loader reported. The observer also strips the prefix, so the text can never match the status line.

The status side now carries the cause: `reportLoad` writes the prefix, the URL and the cause into panel 2. The download command itself puts its first failure back into panel 2 and `lblStatus` after selecting the date. Because of that, the observer is no longer needed. Reading panel 2 once the command returns already gives the first failure. So I drop `FirstFailedFetch` and add one helper, `fetchFailure(w, address)`, used by both error sites. It returns `firstFetchFailure(w)` when panel 2 holds a failure. It must not rely on panel 2 alone, because for the results page panel 2 may hold the best bet of the race shown. In that case I fall back to `lblStatus`, which `reportLoad` and `showParsedPage` leave naming the failure, if it starts with the prefix and ": ". Only when neither names a failure do I compose the prefix plus the address the caller passes: the meeting page URL, or the dated mtgraces.html address.

The helper is defined below `chooseRaceOfArguments`, outside the anonymous namespace, yet `downloadMeetings` uses it earlier in the file. So it needs a declaration in the shared header, and that has to be checked. `firstFetchFailure` matches only the bare status prefix, not the ": ". That is fine, because panel 2 only ever gets the full form from `fetchFailureText`.

Tests should pin down the exact error text for a stalled service (the URL followed by "(timed out)"), a closed port ("(no connection)"), and a 404 on the dated page. In the 404 case the first failure should win over the later failure from the date command. The results-page error needs a check too: panel 2 shows a best bet, the failure text comes from `lblStatus`, and the message must equal what the status label shows.